The watcher's tests are split into three separate cases that each start the watcher and build much the same fake device tree: one for plug and pull, one for a tty that vanishes at once, and one for which uevents count. Together they describe one story: quiet start, plug, pull, a remembered short-lived adapter, and driver bind/unbind. I want that story told once, in a single test, with the same checks in the same style. Nothing the old cases pinned down should be lost. Fewer near-duplicates keep the file easier to read and maintain.

Today three slots exercise the watcher on overlapping ground. `startReportsNothingThenPlugAndPull` starts the watcher twice, checks `isWatching`, adds a usb_device "1-2" with no vendor attributes and a ch341 tty "ttyUSB1", then removes both. `ttyThatVanishesAtOnceIsRemembered` does almost the same on "1-3"/"ttyUSB2", this time with idVendor 1a86 and idProduct 7523. It checks that `shortLivedAdapters()` is empty while the tty lives and holds {0x1a86, 0x7523} after the tty is removed. `onlyPresenceAndDriverChangesCount` starts once more and sends "change" to `m_adapter`, expecting no report. It then counts unbind and bind with `QTRY_COMPARE_WITH_TIMEOUT` against absolute values of `m_changes`. That last test uses a different waiting idiom than the `reported` helper the others use.

I fold all of it into one slot, `plugPullAndDriverChangesAreReported`. The quiet start covers both the double `start()` and the ignored "change" event: I send "change" before processing events and check `m_changes` is still 0. The plugged device takes the 1a86/7523 attributes, so the same plug can serve the short-lived check. `shortLivedAdapters()` must be empty after the plug and hold that id after the pull. Then unbind and bind on `m_adapter` each go through `reported`. That drops the hard-coded counts of 1 and 2, which would be wrong now that plug and pull have already raised `m_changes`. The comment moves up to describe the whole slot. It says presence and driver changes count while "change" events do not, and it keeps the brltty/CH340 explanation.

One edge I watch is ordering. The pull now removes the tty and the usb_device inside one `reported` block. The old short-lived test removed only the tty before asserting. The tty removal still happens right after the plug, so its lifetime stays short. I expect the id to be recorded, and the device removal should not clear it. If it did, that would be worth knowing, and the assertion after the pull would catch it. `onlyShortLivesCount` stays as it is, since it tests the lifetime bookkeeping directly. `withoutUdevItStaysIdleAndTriesAgain` is untouched too.

The merged test must still pin down several things. The watcher starts only once and reports nothing for "change". Plug and pull are each reported. A CH340 tty that vanishes at once is remembered by its USB id, and not before it vanishes. Driver unbind and bind are each reported.